When an imported file expands to more than memory can hold, the import dies with an out-of-memory exception instead of refusing the file. The file should be refused whole, with the usual "too large" message telling the user to check the file or split it, and nothing written.

Today importTable runs the import directly, whether as a dry run or for real, and any std::bad_alloc raised while reading or expanding the file escapes to the caller. The per-file limits on how much content a file may expand to are meant to keep memory far below exhaustion. If they are ever not enough, though, the user sees a crash or an unhandled exception rather than a refusal in plain words. I'll move the existing body into a checkedImport function in an anonymous namespace. Then importTable can wrap the call and turn bad_alloc into store::Error(tooLarge(file)), the same wording the limits use. I'm choosing one wrapper at the entry point over catching at each allocation site, because allocations happen all through the readers. Catching once means the whole file is refused. The forward declaration lets the public function stay where it is.

Rolling back partial writes after the throw is probably the caller's job, as the tests do with store::rollbackAll. A test should check that a file of a few hundred kilobytes whose shared strings expand past the 33554432-character limit is refused with the exact message, writes nothing, and keeps peak memory under 512 MB.